The simulated servo chain understands only one packet protocol today. Tests cannot drive a chain of protocol 2.0 servos, and a group read or a 2.0 PING to every servo gets no answers. The simulator needs both protocols, with each servo answering only in its own.

Today sim_chain_feed takes the bytes the client writes at a given bps and parses packets out of the stream, even when a packet arrives in pieces. Every addressed servo listening at that speed acts on the packet and answers. Replies are queued with line faults applied and collisions garbled, and timing=wire and stall=ID apply on top. The parser knows a single packet format and expects one reply per addressed servo. That is why protocol 2.0 traffic goes unanswered and one-to-many requests cannot be modelled.

I plan to parse both formats from the same stream and let each servo carry its protocol. A servo acts only on packets in its own protocol. A group read, or a 2.0 PING to every servo, then gets several replies in turn. The alternative is a separate chain or a separate feed call per protocol. I am not taking it, because real buses can mix protocols and this keeps one entry point. Mixed protocols on one line, partial packets of either kind, and the order of the queued replies all need care, and each reply must still go through the existing fault and collision handling. The options parsing in sim_chain_create probably needs a per-servo protocol setting. Tests should check that a mixed chain ignores the other protocol's packets, that a broadcast 2.0 PING produces ordered, non-colliding replies from every servo, and that a group read does the same.